The Create menu's Team Types entry stays disabled. No team types dialog is hooked up, so users can't create or edit team types from the main window. Building it should enable the entry and open the dialog, the same way Buildings and Triggers already work.

At present EditorApp builds only some of the editor windows. The main window gets create handlers for CreateEntry::Buildings and CreateEntry::Triggers only. The CreateMenu test pins exactly that state. Buildings and Triggers are expected enabled. Units, Waypoints and TeamTypes are expected disabled, probably because an entry becomes enabled once setCreateHandler registers a handler for it. With the team types form, TForm14, now available under gui/scripting, I can make it like TForm13. It takes the document, the desktop and the main window as parent, is owned by a unique_ptr member, and gets an accessor.

I'll register its open() as the TeamTypes handler rather than enabling the action some other way. That keeps the enable state tied to having a real handler. The form also has to be listed in windows(), so anything that walks the editor's windows sees it. In the test I move TeamTypes from the disabled list to the enabled list and keep Units and Waypoints disabled. That way the test catches both an entry that never gets enabled and one enabled too early.